The program calls itself "Tessaly Designer" in some user-facing text and just "Tessaly" in other places. Two examples are the file-type labels in the open and save dialogs. Users should see one product name everywhere, so these labels should read "Tessaly File (*.tsm)".

The two dialog filter strings, kModelFileFilter and kOpenAnyFileFilter, label .tsm files as "Tessaly Designer File". Elsewhere, such as the web page command, the product is just "Tessaly". The stray word "Designer" is the whole problem. I only change the description part of each filter. The *.tsm pattern, the mesh entry with its four extensions, and the "|...||" separators stay exactly as they are, because the dialog parses them.

The same clean-up is happening in the command table. There a test checks that no menu text, hint or tooltip contains "Designer", misspellings like "Inport" or "difine", or internal window names. The import comment is also being corrected to "TSM File Import". That test only reads command text, so these filter constants probably need their own check, or a look for any other place that still says "Designer".